Every chunk the TCP receive loop reads gets copied into a new chunk for the broadcast queue. That happens even when no subscription will ever read it, for example when only passive subscriptions exist. The copy should happen only when a reader needs it, while lag accounting and the error log keep working as they do now.

Today tcp_receive_loop hands each read to the connection's feeds and then calls chunks.publish with a tcp_chunk built from got. That builds the copy first, and the shared pointer after it, before the publisher has checked anyone's interest. If there are no subscribers, publish returns false. If every subscription is passive, the item is released right away. Either way the copy is wasted, and it costs something on every read.

I'll give the publisher a publish_made that takes a maker. Under the lock it returns false when there are no subscribers. When there are subscribers but no holders, it pushes an empty slot so the item still counts as published, and returns true. Only otherwise does it call make(). Passing a lambda keeps the loop's logic the same: the failure log still fires only when publishing fails and feeds is empty. The lock is probably released before make runs, so a holder could appear or leave in that gap; I still need to check that ordinary publish handles that.

The test should pin down three things. The maker is never called without a subscriber, or with only passive ones. It is called once when a reader exists. A passive subscription is told it lagged by the unmade items.